The lumivex-report tool mishandles some of its own command-line options. The Qt application object claims options such as "--session" for session management, so they never reach the tool's parser. Every argument the user passes should reach the tool's own parsing unchanged.

Right now main builds QGuiApplication from the real argc and argv and then parses QCoreApplication::arguments(). The application constructor consumes options it recognises, such as "--session", for session management. It removes them before the tool's QCommandLineParser sees them, so any tool option with such a name, or a value that looks like one, gets lost or misread. The fix is to copy argv into a QStringList with QString::fromLocal8Bit before the application is built. Then I construct QGuiApplication with a local argc of 1, so it only ever sees the program name, and hand the saved list to parser.parse.

Setting QT_QPA_PLATFORM to offscreen first stays as it is. One side effect is that Qt's own flags like -platform no longer work on the command line, but the environment variable still does. I should check whether any other code reads QCoreApplication::arguments(), since it will now hold only the program name. A test should pass "--session" or a similar option and confirm the parser receives it unchanged.